The shapefile-to-BIN tests have grown duplicated. A separate test repeats the empty-shapefile case that fits the test already converting other programs' files. The over-32767-vertices case is written once alone and again among several shapefiles. Some assertions check window-listing and selection helpers that other tests probably cover, and the round trip builds BIN-to-layers options by hand. I want the same behaviours pinned by fewer, tighter tests that build their options the way the window does, so the suite stays easy to read and cheap to run.

Today `AnEmptyShapefileAddsNothingAndRunsAppend` sets up its own one-point sheet and converts it. It then converts the copied "empty" fixture in append mode and checks five things: one line reported, `r.escrito` set, zero `r.elementos`, the BIN bytes unchanged and no messages. `FilesOfOtherProgramsPolygonsWithHolesMultipointsNullsDatesAndBool…` already walks the other programs' fixtures with the same `Copia`/`Convierte` machinery and ends with a BIN file on disk. The empty shapefile is one more file from another program, so its check belongs there. I can take a snapshot with `Lee(o.ficheroBin)` at that point, append the empty one and compare. The report size I expect there is 9, the same count the boolean-property conversion just gave. I also turn `o.chkCotas` off before it, because the empty file has no bounds to check. The separate test's last step, appending a real sheet to double the file, I drop. It tests append in general, not the empty case, and I should confirm another test still covers plain append.

The vertex-limit test has the same duplication. It first runs `ReadShape` alone on `grande.shp`, checking the `FinDePrograma` text, status 1, no messages and no `grande.bin`. It then repeats the run inside `ReadShapes({antes, o, antes}, …)` for one and two jobs, checking only the text and the directory count. I turn it into one loop over 0, 1 and 2 jobs, where 0 means the single `ReadShape` call. Each pass gets a fresh `PuertoAnotador` and checks the message, `estado() == 1`, empty messages and exactly 7 entries in the folder. The neighbours in the batch now also write to `grande.bin`, so that count holds in every pass. I copy `antes` from `o` before pointing `o` at the big shapefile, so the neighbours probably keep the fixture's own shapefile. I should make sure that default really is the sheet the old code named by hand. Calling `.escrito` and discarding it through a `(void)` cast lets the conditional expression pick either call, and its value does not matter since the call must throw.

`ChoosingAShapefileWhoseNameTheListingRefusesFillsNoSelector` goes. Its own comment says the listing is checked through the window's selectors, and the field-listing section below is where that belongs. Whether that section covers a refused name still needs a look. In the same way, the `OfreceTextos(5)`/`OfreceTextos(13)` pair and the `BorrarSeleccion()` vector are stray unit checks inside tests about column selection. I remove them on the assumption that the helpers are pinned elsewhere, and I must check that before leaving them uncovered.

For the round trip I stop spelling out `ficheros` and `binElegido`. The BIN-to-shapefile test support already had an `Opciones` helper local to one test file. It moves into the shared `prueba_binshp` header, so this file and the cadastre tests can build options "as the window chooses them". The round trip then only overrides `dosD`. That is better than copying the helper again or keeping three hand-built variants that could drift.

Edge cases: the empty fixture must not make the report line count or `r.escrito` depend on the preceding conversions beyond the snapshot. The snapshot is taken right before the append, so earlier fixtures cannot disturb the byte comparison. In the vertex loop, the FinDePrograma must be thrown before anything is written in all three modes, including with workers. Otherwise the 7-file count catches a stray `grande.bin` or leftover temporary.

What the tests should pin afterwards: an empty shapefile appended leaves the BIN file byte-identical, reports success with zero elements and is silent. An over-long part ends the program with that exact message and status 1, shows nothing and leaves the folder as it was, alone or in a batch of one or two jobs.